Exporting a large day of tests to the .xls workbook spends too much time on per-cell bookkeeping. This comes from building a text key for every cell's format lookup and from assembling cell records piece by piece. The export should be faster and write the same workbook as before. Callers, including tests, should also be able to cap how many records get written.

Today `Exporter::cellXf` builds a QString key for every cell. It concatenates the effective XF, the keep/bold/align flags and the number format, then looks the key up in `m_xfCache`. That is several allocations per cell, and the lookups repeat down every column. Most cells have no number format of their own. So I pack effectiveXf, keep, bold and align into a quint64 and use a plain integer hash for that case. Cells that do carry a number format go into a second hash keyed by the pair of that integer and the format string. I keep two maps rather than always pairing with the string, so the common path never hashes a QString. `OpenTemplate` must clear the new map as well, or XF indices from an earlier template would leak into the next one. The writer's cell records likewise get appended in place rather than returned as temporary byte arrays.

`FillWorkbook` currently compares against `kMaxRecords` directly. I add a `maxRecords` parameter that defaults to `kMaxRecords`, so existing callers behave as before. A test can then pass a small limit and check `leftOut` without generating 65535 rows. Tests should also pin down that the converted workbook's sheets keep their used rows and columns.